The fleet job board only knows a job's first run. A new FleetJob lets the operator resume a stopped job or retry its failed devices. When that happens, the board should put just those devices back to waiting and leave the others with their last outcomes. The operator also needs a short, translated line saying how far the job has got, such as "12 of 60 ended, 2 failed, 3 stopped". Without these, a second run shows stale rows and no overall progress.

Today the board holds one Row per device, posted through Events() under mutex_, and bumps revision_ so readers can skip an unchanged board. Nothing resets rows for a second run. After a Resume or Retry, the devices being taken up again would keep showing their old stopped or failed state until a new event arrived. I'll add Restart(devices), which takes the indexes of the pass (probably from FleetJob::Members). Under the lock it resets each of those rows to a default Row and bumps revision_ once, so readers notice. Rebuilding the board would wipe the outcomes of devices that are not rerun, so I won't do that. An index past rows_.size() is ignored instead of trusted.

For progress, ProgressText counts every row not in kWaiting or kRunning as ended, over rows.size(). It appends the failed and stopped counts only when they are nonzero, with each fragment going through Tr and Fill so it can be translated. It needs <algorithm> and the translation header. Tests should check that rows outside the restart set are untouched, that an out-of-range index is ignored, that the revision rises, and the exact text with and without failures or stops.